The output-form menu is gaining the chat forms (MiniMessage, Ampersand, JSON). A remembered form in lumo.ini is currently taken at face value, so a form the menu does not offer, or an out-of-range number, can end up as the active form. The app should start in the remembered form only when the menu offers it, and fall back to FONT otherwise, so the window never starts in a state the user cannot see or pick.

At present `outputForm()` is an inline accessor in the header. It casts `startup_.outputForm` straight to `OutputForm` and checks nothing. Any integer in the `Form` key therefore becomes the active form, including ANSI (3), which the menu does not list, and values past the end of the enum. Since `kOutputFormItems` in the layout header is now the list of forms the menu offers, I check the remembered form against that list. If it is not there, I return `OutputForm::Font`. An alternative is to range-check against the enum or `kOutputForms`, but that would still let ANSI through with no menu item to show it.

The check needs the layout header, and it needs `<iterator>` for `std::begin`/`std::end`. I move the definition out of line and update the header comment. The test should pin down that `Form=6` gives JSON, while `Form=3` and `Form=7` both give FONT.